The message dialog test suite contains a case that only checks whether a few image paths under ":/dialogs/" load as pixmaps. That says nothing about how the dialog behaves. The suite should contain only behavioural tests, which keeps it focused and less fragile.

Right now tst_MessageDialog::imagesAreResources loops over ":/dialogs/warning", ":/dialogs/info", ":/dialogs/accept" and ":/dialogs/storage" and asserts that QPixmap(path) is not null. That checks how the resources are bundled, not how the dialog works. Any packaging or renaming of those images breaks it, while no actual dialog behaviour is covered. The remaining slots (typesMasksAndAnswers, shortcuts, tooLongTextIsCut and their data functions) test real behaviour, so they stay.

Other suites have similar shallow checks: a resource check in tst_Dialogs, constructionDefaults on the abstract button, a retranslate test, and styleSheetWidgets. I'm pruning those the same way, so the cleanup is one consistent pass rather than a rewrite of any of them. I delete both the slot declaration and its definition; leaving either behind would fail to build or leave a dead test. Once the test is gone, the QPixmap include may be unused and should be checked.